The roster editor's 周期 dialog does not yet have pinned behaviour for every length a user can enter. A length the ten day lists cannot hold should be refused as out of range, however many digits it has. Text that is not a whole number, such as "3." typed or "-3" pasted, should be refused as not a whole number. Blanks alone, including a wide input-method space, should close the dialog without a message and fill nothing. After any refusal the dialog must stay open with the roster untouched, so users know what to fix and lose no work.

The current test for the cycle dialog sets "0" and then "12" straight into txtDays with setText and clicks cmdOK. It checks that the dialog stays visible, that two message boxes were raised and that the editor is not dirty. setText skips the box's key filter and the clipboard path, so the test never enters text the way a user does. Because it counts boxes rather than reading them, it also cannot tell which message was given. A wrong reason, such as calling a huge number "not a number" or a decimal "out of range", would still pass.

The inputs that are probably mishandled are these. An eleven-digit number like 99999999999 does not fit an int, so a naive parse may report it as non-numeric or wrap it, when it is simply too large. "3." can be typed because the box accepts a point, and a lenient conversion may read it as 3. A pasted "-3" may be treated as a valid value or as out of range. A lone U+3000 is blank to the user but not empty to a plain isEmpty check. In each case the dialog code should probably trim the text, handle an empty result as "no length, fill nothing", and tell apart "not a whole number" from "outside 1 to 10". The digit-length case should land in the range message. Whether the shared number-box handling used by other windows already does this still needs a look. Those tests now try blanks of both kinds and Ctrl+V pasting too, so reusing that behaviour would be better than a separate rule here.

I am rewriting the test as a table of cases rather than adding more asserts to the old one. Each case needs a fresh Open and Show, a cleared message box record and its own ModalDriver, because an accepted case closes the dialog. Each case states whether its text is typed or pasted. Typing "3." proves the box takes a point. Pasting "12", "-3", the long number and the wide space goes through Ctrl+V, which passes the key filter the way users paste. The assert that the box text equals typed plus pasted catches a filter that silently drops characters, which would make the check meaningless.

The expected messages are the two exact strings. One is 一个周期的天数应在1到10之间！ for range. The other is 一个周期的天数只能输入整数，不能输入小数、字母或其他字符！ for anything that is not a whole number. For each case the test compares boxes.Prompts() with one message, or with none for the blank case. For the blank case the driver expects the dialog to be hidden after OK.

In every case editor->Dirty() must stay false. A refused length and a blank length both leave the roster as it was. SCOPED_TRACE labels each failure with the entered text.